`scrtool info` describes what a screensaver or package carries, but it says nothing when the packed media is unusable. A sound, the music or an object picture inside the file can be something the saver's own decoders reject, such as a truncated PNG or a "wave" that is not a wave. The saver then silently plays or shows nothing, and the author has no way to find out which file is at fault. I want `info` to warn about every such packed file on the error stream. Each warning should name the item, its author-given name and its packed name, and give the decoder's message. The normal output and the exit status should stay as they are.

Today CmdInfo prints either JSON or text about the file and returns 0. It never opens the packed media. The build side is gaining checks through MediaChecks (SoundFileProblem, MusicFileProblem, PictureFileProblem), so a freshly built scene gets warned about bad sound and music and refuses a bad object picture. A file that was damaged after it was built, or built some other way, can still carry media the saver cannot use. `info` is the natural place to report that, because it is already the tool for asking what a file carries.

To check the media I have to run the same decoders the saver uses, on the bytes as the saver would see them. The simplest faithful route is to extract the package the way the runtime does, with ExtractResourcesInto, into a scratch folder. Reading entries straight from memory would mean a second code path that might disagree with the saver. The scratch folder needs a unique name under temp_directory_path. I try random names from std::random_device a bounded number of times, and I restrict its permissions to the owner. A small RAII holder removes the folder on every exit path, early returns included. If no folder can be made, or FindPackage finds no package, the check simply does nothing.

Knowing which entry is which needs the project as stored. LoadCarriedProject fills a ScenePlayer's project, and scene.Objects() gives the object list. The naming convention follows the build: "sound" plus the index plus the extension of the author's name, "obj" plus the index plus the extension, and the music entry given by set.MusicFile when set.Music is true. Objects are checked only when FindObjectKind knows their kind and the object has a picture file, which leaves text objects out. The kind matters because a GIF object is decoded by the GIF player, so a PNG named as a GIF should fail.

Each warning reads "info: warning: " followed by the item, the packed file name in parentheses, and the decoder's problem text. Sounds give the index and the author's name through AnsiToUtf8. Objects add the kind's storedType. Music is simply "the music". The warnings go to err, after the normal output, so JSON on stdout stays clean. Any exception from extraction or loading is caught in CmdInfo and turned into a single "cannot be checked" line. The exit code stays 0, because these are warnings and not a failed info.

New includes are needed for filesystem, random, MediaChecks, ObjectKinds and PackageExtractor. The extractor's ResCount line is also being tidied, but that does not change what it returns.

A test should build a scene with one good sound, a bad sound and bad music, and pin the two build warnings exactly. It should then pack a truncated PNG behind the build's back as obj0.png, run `scrtool info`, and expect three things: the sound 1 line with sound1.wav, the music line with music.wav, and an object 0 (IMG) line with obj0.png. It should also check that nothing mentions sound 0. Building a PNG as a GIF object should be refused with a GIF message.